When a serial port is lost, or cannot be opened because its device is missing or not allowed, the slot only sleeps between attempts. The protocol then tries to open it again four times a second, forever, whether or not anything has changed. That is wasteful, and a reconnected adapter is only noticed on the next poll. The serial library should wake a waiting caller as soon as something changes where the device can appear, and report that as a distinct result of `_ComWaitInput`. The protocol can then retry promptly on such news and otherwise retry far less often.

Today `ESerialPort::waitInput` returns a bool. With `Handle == 0` it just calls `backend::idleWait` for the full time and answers false. `openFailed` and `lostOn` record the line state, but nothing records which device path the slot is now waiting for. On the protocol side, `keepLine` retries the open every `ReopenPeriod`, and `pauseForInput` wakes at `FNextOpen`. So a slot with no device spins through open attempts at 250 ms steps, and a replugged adapter still waits for the next tick.

I will have the slot remember the awaited device. `openFailed` stores the path it failed on. `lostOn` stores `openedPath_`. A successful `Open` and any `Close` clear it and drop the watch. A closed slot then idles as before, and an open one never watches folders. `waitInput` returns `backend::WaitResult`, so a folder change can be told apart from input and quiet. An open handle keeps its behaviour: on HungUp it still calls `lostOn(EIO)`, and from then on it waits on folders.

The watch covers the folder of the entry, plus `/dev` and `/dev/serial/by-id`. I build it lazily and add the folders afresh on every wait, not once at the failure, because `/dev/serial/by-id` does not exist until some adapter has been plugged in. A path with no slash watches ".", and one directly under the root watches "/". After Changed I take the pending changes, so the descriptor does not stay readable and answer at once forever. The backend gains `Changed` and a `waitForChange` that polls the waker and the watch together; a waker signal still wins and answers Quiet. `_ComWaitInput` maps Changed to 2.

The protocol then retries a lost or failed port only every `RetryPeriod`, which is slower. Folder news pulls `FNextOpen` forward, but never sooner than `FLastOpen + ReopenPeriod`, so the four-per-second limit still holds. A busy port keeps the full pace, because a program letting go of the port shows nothing in the folders. Rights that come from a newly granted group also show nothing, which is why the slow retry stays.

Tests should pin down several things. After a loss or a failed open, creating or removing an entry in the device's folder makes the wait answer Changed well before the timeout. A second wait after that does not answer Changed again without a new change. A signalled waker still answers Quiet. A `/dev/serial/by-id` that appears later is watched on the next wait. Close and a successful Open return the slot to a plain idle wait. On the protocol side, a change shortens the next open but not below the reopen period.